The skills screen tests check a few raises and Armageddon, but nothing checks that every one of the twelve skills, raised once, grows by its own step. The saved record and the engine must agree, and each raise must cost one point. A wrong step for a single skill, or a record that drifts from the engine, would currently go unnoticed.

The existing SkillsGame tests raise skills by mouse and Enter and spend points, and they check Armageddon's engine value once it is raised. None of them walks every skill. I want one test that opens with 12 points at level 21, which I believe is what Open("12", "21") sets up. It then raises each skill from index 0 to kSkillCount - 1 with AskToRaise and a click on kYes. For each skill it records the level and benefit beforehand and expects the level to rise by one. The benefit should rise by that skill's step in State() and in Engine().skillBenefits, and the remaining points should be 11 - k. The steps go in a table: 1 for the first skill, 10 for the next eight, then 20, 30 and 40.

The order matters. Going upward means each explosion skill is raised after the one before it, which the comment says it needs. For indices 8 and up, Engine().skillValues carries the explosion's power, so I check it against the new benefit as well. I also keep highestSkill at 1 throughout. Emergency Escape at 2 should stay the highest, and raising a skill by one at these starting levels should not overtake it. SCOPED_TRACE(k) makes a failure name the skill's index.